The LZW compressor can overrun its record buffer. Between two check points the inner loop writes one record past the last one it keeps, but the buffer is sized for exactly the records that are kept. Fix the sizing so that every input stays inside the buffer.

RecordSpace is set to 2 * LzwCheckInterval. The name and comment say this is the number of pairs between two check points. There is at most one record per input byte. The inner loop also writes one extra record past the last one it keeps, and that extra write is the missing slot. In the worst case, where every byte produces a record, the write falls one pair beyond the end. I would rather size the buffer for that extra write than restructure the loop to avoid it. The loop logic is probably tuned, and one pair of slack costs almost nothing. So the bound becomes 2 * (LzwCheckInterval + 1), with a comment saying why the +1 is there. I also need to check that every allocation or bound derived from RecordSpace picks up the new value and that none hard-codes the old one. There is also a stray blank line after vectorWrite to tidy.

A test should push incompressible input through so that every byte yields a record across a full LzwCheckInterval window. Random bytes or a sequence that never repeats would do this. It should run under a bounds checker and then confirm that the output round-trips.